When the QLM window is opened on a folder the qlm-coleta collector already holds, it either ends or behaves as if it owned the folder and the serial line. Users want to watch the collector's readings instead. The window should clearly show that it is read-only and whether collection is running. It should refuse commands that would touch the port or write files, and it should say why it refuses.

Today `carrega` starts the program, loads QLM.INI and calls `ConfiguraSerial` unconditionally. `configuraPorta`, `ServidorDeLeituras`, the alarm notification toggle and the screen-config dialog all act as if this window owns the line and the files. `avisaRecusa` only knows the "linha ocupada" text. Whether the collector holds the folder is probably best asked of the `Programa` once it starts (`somenteLeitura`). I add a single helper to the header, `recusaSomenteLeitura`, which shows `kAvisoColeta` and returns true. Every entry point then guards with one line instead of repeating the check and the message. `configuraPorta` returns Recusado silently, because a message for each file would be noise.

The header also needs `mostraColeta(bool)`. It sets the window title and a permanent "Coleta" panel, and it is connected to `coletaMudou`. It does not take the folder over when the collector stops, because systemd may restart the collector. I also declare `mostraRelatorioGravado` so the round view can show the latest stored round. The toggle must revert its checked state under a signal blocker. Tests should pin that no port is opened, that QLM.INI is not written, and that the title follows the collector's state.